Switching the program's language swaps the docking layout, and a pane can end up out of the user's reach or still in the old language. A group that comes to hold more than one pane can show no tab row until something repaints it. A floating frame can keep the old language's caption. Every pane should stand where the new layout puts it, be reachable there, and show the new language's texts: captions, tabs, tips, auto-hide tabs and floating frame titles. This should hold whether or not the new language has a saved layout file.

Today's language-switch test only checks that, across each swap, nothing from the layout that goes is still used; Wine's heap checking makes any such use fault. It says nothing about where panes end up or what they read. Each language can keep its own layout, so I need a test that puts the class view's group somewhere different in each language and then switches back and forth. I want to cover floating against hidden, and hidden while slid out. The first switch, to Russian, has no layout file yet, so that path also gets covered: the arrangement is kept and only the texts change.

Two faults probably show up there. First, `CXTPDockingPane::SetTitle` only queues `XTPDockingPaneDelayRecalc`, and its comment assumes the layout pass also redraws a floating frame's caption. But a mini frame's window text is its group's title, and no layout pass sets it again. My fix is to walk up from the pane's container to the nearest `DPT_MINIWND` and call `OnChildContainerChanged` on it, so the frame recomputes its own text from its group. The delayed recalc stays for tabs and captions. Writing the window text directly from `SetTitle` would look simpler. It would be wrong when the renamed pane is not the frame's selected one, because the frame should show its group's title, not whichever pane changed last.

Second, in `CXTPDockingPaneTabbedContainer::OnSizeParent`, tabs created outside a layout pass (a pane added, another selected) have no rectangle until `UpdateTabs` runs. A paint in between draws the row without them, and nothing invalidates afterwards. I will record the item rects before `UpdateTabs`, compare them with the rects after it (count included), and call `Invalidate` only when they differ. Invalidating on every pass would also work, but it would repaint each group on every layout pass. The existing code already invalidates only conditionally, so I keep to that.

For the test, I lift the frame and manager accessors into a plain `PanesAppTest` fixture, add `Switch` (send the menu command, then idle) and `Idle` (three rounds of running messages and `OnIdle`, then a final run). The existing parametrised suite derives from that fixture.

The reachability check has to be exact about each place:
- A closed pane fails outright.
- The place must match.
- A hidden pane needs a visible auto-hide panel with a tab for it.
- A floating pane needs a visible frame.
- A docked or floating pane's group window must show, and must show a tab for the pane whenever the group holds more than one.

The text check compares each pane's title and tab caption with `LoadText` of its id, split at the newline. It also checks every visible group's tab captions and tooltips, every auto-hide tab, and each floating frame's window text when the frame holds a single group with a selected pane. Hidden groups' own tabs are skipped, since they are laid out anew only when slid out.

Edge cases: the output floats alongside the group but stays docked when the group hides, so the expected place depends on the pane. The slid-out case slides the group out just before leaving the hidden language. Each switch runs inside `LayoutPassesMeanwhile`, and is followed by `ExpectWholeLayout`. I run two rounds so that both saved files get loaded more than once, and finish with the fault count at zero. Separately, a unit test in the mini-frame tests should compare a group's captured client pixels after one idle with a fresh repaint. That pins down the tab-row invalidation by itself, for docking back by double click and for show-after-close from the View menu.